Every record type that crosses the JSON boundary has its field list spelled out by hand in several places. There is a JSON member table with hand-typed names and error descriptions, a document reader that pulls each field by key, and a debug printer that writes each field. These copies can drift apart: a field added to one but not the others, a wrong element count in the "invalid length" message, a misspelt key. I want each record's fields declared once and used by all of these, with no change to accepted JSON or to error texts.

Today the JSON reader works from a `RecordSpec<T, N>` that the caller builds by hand. The spec holds a type description, a separate array description, and an array of `Member<T>` entries. Each entry comes from the `MAPS_JSON_MEMBER` macro and carries a key, an `Absent` mode and a lambda that reads the field. `read_record` takes that spec. For an object it looks up each key linearly, skips unknown keys, rejects duplicates with a 32-bit seen mask, and reports required members that never appeared. For an array it reads members in position order. Running off the end is accepted only for `Absent::Default` members.

The bug-prone part is that the tables in the action codec say everything twice. The element count is typed into strings like "struct variant MapsAction::SetRoute with 6 elements" next to a `RecordSpec<..., 6>`. The same field names appear again in the document reader (`read_text(doc, *r, "id")` and so on) and in the debug writer's `open`/`field` calls. Nothing checks that these agree. The fix is one per-type field description that all three consumers walk: key, member pointer, how it may be absent in JSON and in the document, and a human description. I'll put it in its own header so the document and debug code can include it without pulling in the JSON reader. `Absent` belongs there too, since the document reader needs the same Required notion.

On the JSON side I can't just iterate the tuple at read time. Object members arrive in any order, so I need random access by index after a key match. So I'll turn the tuple into a constexpr array of `Member<T>` with an index sequence. Each entry gets a function pointer to `read_member<T, I>`, which dereferences the I-th member pointer. That keeps the existing lookup loop and its runtime behaviour intact. In the lookup loops `spec.members` becomes `members`, and `read_record` loses its spec parameter. I prefer this to keeping the macro and deriving a spec from it, because the macro only ever served JSON and would leave the other two copies in place.

The array-length message should now be built from `RecordFields<T>::description` and `N`. It needs care to stay byte-identical: the old strings said "with 1 element" for single-field variants and "with N elements" otherwise, so I'll pick the suffix on `N == 1`. The invalid-type message uses the description alone, as before. The `N <= 32` static assert still guards the bitmask. Its use is unchanged: `Optional` members must keep their array slot and are only optional in objects, while `Default` members may be missing from either.

The action codec then drops all its hand-written specs, including the `route_fields`/`transit_fields` helpers shared between `ActivePlan` and `MapsAction` variants. Each of those types needs a field description instead. Its call sites pass only the output record. The document reader gets a generic `read_fields` driven by the same list and the `in_doc` mode, with per-type `read_field` overloads. The debug writer can do the same. Both still need a careful look so that field order and the Required/Optional choices match what the hand-written code did. In particular `origin` and `dest` are Optional in JSON, while their name fields are Required.

Tests should pin the observable texts and rules. These include "invalid length i, expected … with 6 elements" for a short route array and the singular form for a one-field variant. They also cover "duplicate field `x`", "missing field `x`", unknown keys being skipped, and the invalid-type description. Further cases are a short array where the missing tail is `Default` (accepted), one where it is `Optional` (rejected), and object input in shuffled order. A round trip through the document reader and the debug output should match the previous field order too.